Transfers started from the service windows (alignment, temperature correction, antenna tuner) pass their settings through shared program state. AutoStartTransfer, TransferChain and ChainStage are set by one party and cleared by another. If a step fails or returns early, a flag can be left behind and affect the next transfer. The main window's hook also needs a special case so the clone window can return a read serial number. Each transfer should carry its own description: kind, auto-start, whether it is part of a chain, and its stage. Nothing should be left behind in the state between transfers.

Right now ServiceHost wraps m_options.Link.Download in a lambda. If readSerialNo is non-null it calls ::RadioDownload directly. Otherwise it goes through the link with an int kind. Upload calls the window's own RadioUpload, which reads AutoStartTransfer and TransferChain from m_state. Each service window begins with PrepareServiceWindow, and FileOpen goes through the main window's FileOpen, which relies on OpenFromService being set around it. All of these pass information through mutable state. The clone window even clears AutoStartTransfer itself, and the test link used to clear it and reset TransferChain on failure. That ad-hoc clearing is the source of the problem.

The link is becoming a single Transfer function that takes a TTransferRequest plus an optional serial-number out-pointer. Because of that, host.Download can be exactly m_options.Link.Transfer, and the readSerialNo special case goes away. I'll make the Upload step a document call, m_doc.Upload({.AutoStart = true, .InChain = true}), returning bool. That matches the new TServiceHost contract: no commit, no save question, no success announcement, and true when the radio's memory replaced the records. FileOpen becomes m_doc.Open(true), so the grid keeps its channels without a flag around the call. The guard at the top of ShowAlignment, ShowTempCorrect and ShowAntTuneSet becomes m_doc.UploadBeforeServiceWindow(). The link/Radio.h include is no longer needed. I considered keeping an int kind and just adding fields, but a request value sent with each call is what makes leftover state impossible.

Upload is now gated on Link.Transfer being set rather than a separate Upload hook. The tests should record kind, inChain and autoStart from each request. A serial-number write should produce Upload, Factory, ReadSerial, all auto-started and in a chain. The clone window's auto-start should apply only to its first show.